The test that checks parallel waveform reading against a single-threaded reading only covers parts that split the file evenly from a start time. When the user places the playback cursor, reading also begins a part at the cursor. None of the cases puts that part more than a second away from the others. The test should also cover a reading with a part that starts at the cursor, for both AAC and PCM sources. It should confirm that the joined result still matches one plain reading, so that cursor-started parts cannot leave gaps, overlaps or unsettled decoder output.

Today partsReadAtOnceJoinLikeOneReading is data-driven by file, start and threads. It builds two waveforms for the same file. One is set to a single thread and the other to several, and the test compares what they produce. The rows cover PCM and AAC, two and three parts, a 1 s start, and a truncated film whose data ends early. A part that begins at the playback cursor is never tested. That part sits at an arbitrary time instead of an even split. The existing rows warn of two hazards: 88 200 samples a second in buckets of 1837, so boundaries fall inside a second and inside a frame of the second channel, and overlapping AAC frames, where a part's decoder must have settled by its first point. An arbitrary cursor time is the most likely place to hit both.

So I add a focus column and call setFocusTime(focus) on the parallel waveform only. The single-threaded one stays as the reference. All existing rows get 0.0, which probably matches where the cursor rests by default, so they keep testing what they tested before. This is probably better than a separate test function, since the comparison logic is the same and only the layout of parts changes.

I add two new rows. One is AAC from 0 with two threads and the cursor at 4.71 s. The other is PCM from 1 s with two threads and the cursor at 2.33 s. Both cursor times are odd values more than a second from the other part starts, so the cursor part stands on its own and lands mid-bucket. The test should pin down that the parallel output equals the single reading exactly at every join, including the join around the cursor part.